On some desktops, such as GNOME on Wayland, a new alarm or note window takes the keyboard the moment it appears. If the user is typing in another window just then, their keystrokes land in the notification. An Enter can snooze an alarm the user never saw, and a Space can close a note. Keys typed on as the window pops up should be ignored. Keys should count once the user has clicked the window, asked for it through the notice's Show, or paused typing for about a second.

Today the event filter on the window handle only reacts to mouse presses. When the window is not active, a press raises and activates it. Key events pass straight through to the form. On a desktop that activates every new window, the first keys the user types, still meant for the window they were working in, reach the form's handlers and act on the alarm or note. Only the filter sees every key before the form does, so I gate keys there with a flag, userTurnedToIt_, and a QElapsedTimer, quietSince_.

When the window is shown non-spontaneously, I clear the flag and start the timer. A mouse press sets the flag. So does bringForward, since the user asked for the window and its keys should count at once. For a KeyPress, if the flag is still clear and at least kTypingPause (1000 ms) has passed since the timer started, I set the flag. Otherwise I restart the timer and swallow the key. Continuous typing therefore keeps extending the quiet period, and only a real pause lets keys through. I swallow KeyRelease too while the flag is clear, so no stray releases arrive. Events for any object other than the window handle still go straight to the base eventFilter. I add the new members in the header.

A test should ring the alarm, wait until its window is active, and type L, S and Return. It should then check that the sound keeps looping and the snooze control stays hidden. After a click on the alarm, or choosing the notice's default action, Return should snooze it.